When key capture types a new mean into the focused application, it currently sends the list's aligning blank before the number. If a button has focus, that blank presses it. The typed text should begin with the number itself, while the list keeps its aligned display.

For a mean of 123 with key capture on, the code types " 123.0\n" now. The keystrokes are the store's mean text, leading blank included, plus a newline, with a pause of 3 between each of the seven keys. The leading blank comes from the padding that lines numbers up in the list. In the target application a space activates the focused button, so the padding has a real effect there. I'll strip leading blanks only from what is sent as keystrokes. I won't change the mean text itself, because GetMeanText still returns " 123.0" and the row still keeps " 123,0" with the regional separator, so the list display stays as it is.

The test should pin down that the strokes read "123.0\n" and that there are five pauses, each 3, one between each pair of keys. It should also keep checking that the store's text and the row's text still carry their padding. I should probably look at whether a negative or wider value can have more than one leading blank, and strip them all.